When a replay or tournament file cannot be opened or saved, the Japanese message box gives its reason by translating the English error text after the fact. If a message is reworded, or arrives in a form the translator does not know, the player gets a vague reason or none. The tournament screen is worse: a failed quick play says only "either the file could not be saved or the next round cannot be paired." The Japanese dialogs and status lines should state the actual reason for each refusal. The English lines on stderr should stay, so scripts can still read them.

Today every failing call here hands back a plain English string. `report::tournamentDirectory`, `battle::readReplayFile`, `tournament_->record` and `report::TournamentSession::open` all write into a `std::string error`. The flow prints that string to stderr through `visibleText`. For the box it passes the same string to `ui::japaneseReason`, which has to recover the meaning from English prose. That makes the Japanese side depend on exact wording it does not own. Any new or reworded message falls through to whatever default it has.

The real problem is that the kind of failure is lost before the UI sees it. The lower layers know which refusal they made. The session code already has a `SessionRefusal` enum, passed beside the string as a separate `why` pointer. A better mapping table in `japaneseReason` is the wrong fix, because it would still parse text. I want the callers to receive the refusal itself. Replay and directory calls take a `Refusal`, and `describe(why)` produces the English for stderr. Session calls take one `report::SessionProblem` carrying the kind, an optional underlying `Refusal` cause, and the English line. The UI then builds Japanese from the structure with `ui::refusalText` and `ui::sessionProblemText`. The header include changes to match, and `reason_text.h` goes away from this file.

In `nextMatchBattle` the catch around `record` currently takes any `std::exception` and stores `e.what()`. That English string means nothing to the new Japanese text. The failure I expect to reach here is running out of memory. So I catch `std::bad_alloc`, set `problem.why` to `SessionRefusal::OutOfMemory`, and give the English "out of memory". `record` can probably throw other exceptions too, and those would now propagate. I need to check which ones it can throw. In `openTournament` I stop printing the quoted path in front of the message and print only `problem.english`. That is only right if the session's English already names the file, and I need to confirm this in `open` before relying on it.

The same pattern reaches beyond this file. `ResultScreen::saveReplayCopy` and `ReplayListScreen::selectedReplay` switch to a `Refusal`. The tournament screen's worker lambda captures the whole `SessionProblem` by value into the queued call, instead of a `QString`. `playFinished` and `sayUnsaved` then put the specific Japanese reason into the status line, replacing the either-or sentence. The session code's `refuse` helper fills every field of the problem and resets `rules`. That way a reused problem object never carries a stale cause into the text.

A few cases need care. `SessionProblem` is default-constructed before each call. If a path returns false without filling it, `sessionProblemText` would describe a default kind. So every false return in the session code has to go through `refuse`. `sayUnsaved` takes a pointer and accepts null, for callers that have no problem to report. The cross-thread capture copies the problem, which avoids holding a reference to the worker's stack.

Tests should pin down four things. An unreadable replay file produces a dialog whose Japanese reason matches its refusal kind, while stderr still carries the `describe` text. A tournament whose save fails shows the session reason inside both the box and the quick-play status line. An allocation failure during `record` maps to the out-of-memory reason. Opening a broken tournament file still names the file in the stderr line.